On the SDL build, game controllers do nothing: the game plays from the keyboard only. Players with a pad should be able to use it, both in play and in dialogs and menus that wait for key events. If the controller subsystem cannot start, the game should still run from the keyboard exactly as before, with no loss of input.

Right now the event loop hands every SDL event straight to the file-local Translate, from both PollEvent and WaitEvent. That function only knows keyboard, window and quit events, so controller events are dropped. The held-key snapshot in ReadKeys has the same gap. I am adding an SdlPads object, owned by SdlPlatform and created in EnsureVideo only when SDL_INIT_GAMECONTROLLER starts. The pointer can therefore be null, and every use has to check it.

Rather than feed pads into Translate, I am putting a member TranslateEvent in front of it. It lets the pads see each event first through Handle, so connect, disconnect and button state stay current whichever loop pumps events. Then, if DialogKeyFor turns the event into a dialog key, that key is returned as the InputEvent. Otherwise the event falls through to Translate unchanged. Both PollEvent and WaitEvent must call TranslateEvent, or pads would only work in one of them. ReadKeys also calls Handle and then MergeInto for held state. The destructor resets pads_ before SDL_Quit. Tests should pin down three things: with pads_ null, behaviour matches the keyboard-only path; a mapped button press yields the dialog key; and an unmapped controller event is still reported as not seen.